The dataset write tests carry duplicated helper code. Several test fixtures each define their own copy of the loop that walks a dataset and collects the visible record ids. One write test spells the same loop out inline. The LOB fixture, with its table of CLOB and BLOB columns, lives inside a single test file even though other tests would want it. I want these helpers defined once in the shared test support. The tests should keep checking exactly what they check today, with less copy-paste to keep in step.

Right now the write test builds a local vector and loops with First, Eof, Next and Id to check that an inserted record lands before the current one. The same loop also sits as a protected Ids() method in the provider transaction, cached-updates and QBE fixtures. The record-list tests have their own variant that reads ids off the list by visible index. DataSetLobWorld, which creates the docs table and has a Stored() helper that reads a column back through the second session with CRLF conversion off, is declared only in this file. Nothing else can derive from it.

I'm moving the dataset-walking Ids() up into DataSetWorld, next to Id(), so every fixture derived from it inherits one definition. The record-list tests work on a bare list rather than a dataset, so they take a free VisibleIds(list) instead. In this file the insert test then simply compares Ids() with {1, 50, 2, 3}. DataSetLobWorld moves unchanged into the shared write-test header after DataSetWriteWorld. Its SetUp fixture and Stored() logic stay exactly as they are, and the LOB tests here keep using it through the include.

One thing to watch: Ids() moves the cursor to the end, just like the inline loop did, so callers see the same side effect. The shared header now needs <vector>. No behaviour changes, so the existing tests are the check. The insert ordering, the LOB round trips and the cached-update ids should all pass exactly as before.